Several test helpers turn a QImage into encoded PNG (or other format) bytes by hand. Each one builds a QByteArray, wraps it in a QBuffer, opens it for writing and saves into it. This copy-pasted boilerplate should live in one shared test-support place so the helpers stay short and consistent.

Right now striped_png and banded_png in this test file paint their stripes or bands into a QImage. Each then encodes the image itself: a QByteArray, a QBuffer over it opened WriteOnly, and image.save(&buffer, "PNG"). The testsupport picture() helper does the same with a caller-chosen format. The five lines repeat word for word, and they skip the results of open and save. A shared helper is the natural home, and if it ever should check those results, there is then one place to do it. I'm adding a small support header with testsupport::image_bytes that takes an image and a format, defaulting to PNG. The two local functions call it with only the image, and picture() passes its format through.

With that in place, this file no longer needs QBuffer, so I drop the include and pull in the new header. The other file loses its QBuffer include as well. The encoded bytes should come out the same as before, since it is still a QImage::save into a buffer. The existing tests that decode these PNGs are what pin this down. They should pass unchanged, and I don't plan a new test.